The NTFS window's scan and recovery state (Scanning, StopScan, Recovering, StopRecovery) lives in process-wide flags in the ui namespace. That makes it shared across every TMainForm. Each window should own its own run state, so that tests and tools can check one form at a time without leaking state between instances.

This file is a screenshot or driver program. It clicks btnScan and then spins on ui::Scanning with processEvents and a 5 ms sleep until the scan ends. Later it clicks btnRecover and spins the same way on ui::Recovering. Those globals come from NtfsRunFlags.h. Because they are namespace-level, any form or worker can set them, and a stale value can outlive the form that set it. The fix is to move the four flags onto TMainForm as std::atomic<bool> members. The window sets them before starting a worker and the worker clears them when it ends. I prefer this to keeping a global and resetting it per test, because ownership then follows the form.

Here the only edits are to drop the NtfsRunFlags.h include and poll form.Scanning and form.Recovering instead. The atomics give the same plain-bool reads in a loop condition. Every other user has to switch too: RunApplication's early _Exit check, the form tests, the streams-window test and the scan benchmark. Tests should confirm a fresh form starts with all four flags false and that btnFAT does nothing while form.Scanning is set.